The deal solver behind `velmora-layout solve` searches over the order in which pairs are taken off. A full board has a huge number of removal orders, and most of them lead to the same result. This costs budget, and deals come back Unknown that a better search would decide. I want a solver that decides more deals within its budget and still agrees with exhaustive search, including on taller boards. It must still return a clearing order that replays when a deal is won. The command's report should also say truthfully what the budget counts.

Today `CDealSolver` runs a depth-first search over pair removals. Each level is an `SLevel` holding the present mask, per-group counts and a table of split checks. Moves are ordered by a score built from how many tiles a removal frees and a "below" weight. Positions found lost go into a Zobrist-hashed table of 2^20 entries in buckets of four. Restarts begin at 200 positions and grow by 125 percent, with noise added. A "loose game" peel test already exists: it tries a group of four under one of its three splits and records the rounds or the tiles it stuck on as evidence. The default budget is 50,000 positions.

The real trouble is what the search branches on. Taking a pair away never makes another tile less free. So once it is fixed which two tiles of each face go together, order does not matter: taking every free pair round by round clears the board exactly when some order does. The only real choice is the pairing, and there are three splits for each group present four times. The existing peel test already reasons in splits, but it is buried under an order search that transposes endlessly. A larger lost table or better move ordering would only soften that. Searching the pairings directly shrinks the space to at most three choices per group of four.

So I will rebuild the solver around a `Splits` byte per group that holds the splits not yet struck off. A group with a single bit left is settled. Unsettled groups are played loosely: a tile goes once it and another tile of its group are free, or once the other has gone. That can only make the game easier, so if the loose game sticks under a split, that split can never win and is struck off. Games that cleared the board are kept in a witness pool as rounds per tile. Such a game still proves a position whose settled groups it took in their pairs, so witnesses that no longer fit are filtered out. The dive takes a suggested pairing from the rounds a loose game used and allows a number of mends: 200 at the root, where everything is open, and 10 further down. Restarts now start at 2000 games and grow by 150 percent, with noise in choosing which group to settle. `nodes` now counts games played out, and the default budget rises to 200,000.

There are edge cases to handle. Groups present only twice have a fixed pair, which I keep in `pairs`. Tiles sharing a cell still count as covering each other. The clearing order has to be rebuilt from the rounds and partners, pair by pair. After a search that is cut for budget, the next `Solve` must start clean, with no leftover solution or pool deciding it wrongly. The `below` masks, the Zobrist keys and the large constructor allocations all go away, so the constructor can be defaulted.

Elsewhere, the solve command's output has to stop saying "positions". It should say "games played out", or "games" for the retry budget. The tests use tiny budgets to force Unknown. Since one played-out game may already decide a deal, those budgets should probably drop from 5 and 3 to 1.

The tests should show that the new solver agrees with exhaustive search on random boards. I will add a four-level shape, because taller stacks are where loose play and real play differ most. They should also check that won Turtle deals replay their moves and that unknown results stay rare. A budget of 1 must give Unknown with empty moves, and a normal solve afterwards must decide the same deal. Finally, the command report must carry the new wording, including the retry line.